When a link drops a connection, breaks a data transfer or stalls past the time-out, an upload command stops with an error. The user has to start it again, and a large file starts over from the first byte. A half-sent large file can also sit on the server under its real name. A passing fault should be tried again within the same command, and a broken large file should go on from where it stopped. A file should appear under its own name only once it is whole. A refusal such as "permission denied" should still end the command at once, and Cancel must still act immediately.

Today the test harness in `PublishingBase` builds each `PublishJob` from the site, the settings, the FTP client and a report callback. That callback notes which files were sent and the size each was announced with. Nothing lets a test say how often a failed transfer may be tried again, because the transfer layer does not try again. Any fault ends the command, and the next upload picks up what is missing. Two existing tests depend on exactly that. `ATransferCutShortIsNotRecordedAndGoesAgain` expects the aborted robots.txt to be stored twice across two commands. `ADroppedSessionLosesOnlyItsFileAndTheNextUploadSendsWhatIsMissing` expects the first upload to throw.

I want retries to live at the level of the single transfer, not in a rerun of the whole command. Rerunning the command would resend, or at least re-check, everything. It would also give no way to resume a large file. Per transfer, a broken data connection, a dropped control connection or a stall past `ftp.Timeout` can each lead to a short wait, a reconnect if needed, and another attempt. A large file goes to a temporary name, continues with REST from what the server already holds, and is renamed only once whole. A file must still be recorded in the cache only when the server confirms it whole. A server refusal such as 550 is not a passing fault, so it must end the command without a second STOR.

For the harness, I give `PublishingBase` a `retries` member that defaults to the project's default count and is passed into the job. The two older tests set it to 0, because their point is what happens when a failure ends the command, as a last retry's failure would. In the cut-short test, big.bin is large enough to use the temporary name, so its STOR count has to match that name. The `Wire` helper strips the temporary suffix from stored names so existing assertions still compare real paths. It also collects RNTO targets.

The edge cases I care about are these. Cancel during the wait before a retry must end it at once, not after the full wait of about a second. The temporary name must never leave the target path existing early. Temporary files left by a crash must not stay on the server. The new tests check that none remain after a successful command. The retry report has its own stage, and callers that count files must pass its attempt numbers through rather than remap them. Synchronise's downloads should get the same treatment and report how many files were retried.

The tests need a real server that misbehaves on demand. The pyftpdlib wrapper has to take extra options that break the data connection every few files, drop the control connection after some files, stall once, or cut a transfer once at a byte offset. It also needs a way to read back the commands it logged, so a test can find the REST.

The new tests should pin down the following. Over each kind of broken link, one command reports at least one retry, sends every site file, and leaves every file on the server identical to the local copy and recorded with its digest, with no temporary name left behind. A refusing server sees exactly one STOR and a 550 error. With every transfer breaking, throwing Cancelled from the pump after the retrying stage ends the command within 500 ms. An 8 MB file cut at half is never visible under its own name while it is being sent, is retried once, and resumes with exactly one non-zero REST at no less than a quarter of its size.